While a reply trickles in, the reader waits for the socket to become readable and only then reads. Each of those readiness waits re-registers the socket with epoll, and because the socket is also writable, the reactor wakes at once for nothing. Slow or chunked replies therefore cost far more event-loop work than they should. Waiting for the next piece of a reply should leave the loop idle until data, the end of the stream, an error or a time limit actually arrives. Every outcome must stay as it is today: JSON handling, the short silence rule for non-JSON replies, the overall limit and end-of-stream messages.

Today `read_reply` tries a non-blocking `read_some` first. On `would_block` it takes one of two paths. For a reply whose shape is `Shape::Other`, with more than `SILENCE` left before the deadline, it calls `heard_within`, a `bounded_wait` on `async_wait(wait_read)`. Otherwise, if any time is left, it calls `ReadDeadline::Phase::wait_readable`, another readiness wait, this one tied to the deadline's cancellation slot. Either way, after a wakeup it loops back to read again. The readiness wait is the problem: each one re-arms the socket in epoll, and the writable side makes the reactor fire straight away, so a slow reply turns into a string of pointless wakeups.

I want the wait to be the read itself. In the silence path I'll use the `bounded` helper from the bounded-io header around `async_read_some` into the same `into`/`want` region that `reply.room` already reserved. `Phase` gets a `read_some(mutable_buffer)` that starts `async_read_some` under the watch mutex, as `wait_readable` started its wait, and returns a `BoundedOutcome`. `operation_aborted` maps to timed out with zero bytes. Back in `read_reply`, a timeout means `delivered(reply, false)` on the silence path and `limit_passed` on the deadline path. When no time is left, it goes straight to `limit_passed`, as before. Otherwise I copy `waited.error` and `waited.bytes` into `error` and `got`, so `got` can no longer be const, and fall through to the existing eof and error handling. The awaited read then runs through the same checks as a synchronous one, with no second read. `heard_within` goes away.

Tests should check several things. A reply split across several writes still comes out whole. A JSON reply cut off by close still yields "响应未完成，连接已关闭". A non-JSON reply followed by silence is delivered as not reusable. Hitting the limit mid-JSON still fails. If feasible, a test should also count reactor wakeups during a slow reply.